When the program's folder holds a line break, quotes, dollar signs, backquotes, backslashes or tabs, the login autostart entry is written wrongly. It can gain extra lines, or be read back as a different command. A path that no desktop session can launch is skipped without a word. The entry must hold the exact path of the running program. A path that cannot be written must produce a clear French message for the user.

Today `citer` quotes the program part only when it holds a space, and escapes only backslash and double quote. `sansCitation` undoes just that. Nothing applies the desktop file's own escapes. A newline in the folder therefore breaks the entry into extra lines, and `$` or a backquote reaches the Exec parser unescaped. `fctCommandeDemarrage` also assumes the file is named "corvane" inside `dossierProgramme`, so it should use the real executable path. I'll declare a pair of functions. `fctValeurExec` quotes the first word when it holds a reserved character, escaping `"`, `` ` ``, `$` and `\`, and then applies the file escapes. `fctProgrammeExec` reverses that and ignores whatever follows the first word.

Some paths can't be expressed at all. A `%` would become `%%`, which GLib looks up literally. Other control characters can't be written either, and neither can a name that didn't decode in the system encoding. For these I throw `EntreeInexprimable`, derived from `ErreurRegistre` so existing handlers probably still catch it. Its what() carries the French message, which the caller shows in a critical box titled "Attention !".

Tests should check the exact Exec text for a table of hostile folders and a single Exec line among nine lines. They should check that the command reads back whole. They should check that each unwritable path throws. Finally, turning on start-at-login from a "100%" folder should create no entry file and show exactly one message.